An online node logs in to the broker without the transport settings it is configured with: no TLS choice, no CA file, and no place to keep the user's key pair. It also ignores peers whose key is not the one pinned for them. The node should apply those settings and keep the user's keys with its data. It should report a key mismatch as a warning and refuse to connect to such a friend, saying why.

Today `CZylNode::Start` creates a `CZylMqttHost` and calls `Connect` straight away, so the host runs on its defaults. `PollHost` logs only `ZYL_EVENT_DROPPED` as a warning. `ConnectTo` checks nothing but that there is a host and `IsOnline` before it looks up the friend in the user list. The host now takes a `ZYLMQTTSECURITY` through `SetSecurity` before `Connect`, raises `ZYL_EVENT_KEY_REFUSED`, and offers `KeyRefusal(peer)`. The node has to pass all three along. I'll copy `m_options.security`, which means the node's options struct needs a security member (probably in its header).

If `pKeyFolder` is empty, the host makes a key pair for that login alone, and friends that pinned an earlier key refuse it. So I fill it with `m_options.pDataDir` and keep an explicit folder when one is given. The desktop host likewise points it at its data dir. A key refusal is a warning like a dropped frame, so it shares that case. In `ConnectTo` I check the refusal after the online check and return its text as the error. Tests should show that a mismatched peer gets that text and no channel, that the warning is logged, and that keys persist across logins.